The earnings readers for growth, history, estimates and the consensus trend reject pages that a browser shows without trouble. If a row or header cell leaves out its end tags, which HTML allows, the sheet comes out empty. Pages should be read the way a browser shows them, and the tests should say so. Only a page that really stops early, before the data it needs, should still give nothing.

Today ReadEarnings flattens the page with CellText::Page and then cuts it up by bytes. Part looks for the next "<tr" and then requires the matching "</tr>" (or "<table", or "</table>") through Need. A row whose "</tr>" is missing therefore fails, even though a browser would close it silently. The reader is moving to a parsed tree built by the HTML5 algorithm, where omitted end tags are implied. On that tree the header row, the value row's cells and the label table all come from structure, not from closing strings. Patching the byte cutter to guess at missing close tags would just recreate the parser badly, so I am not doing that.

This changes what the tests should assert. "history, value row without its end" cuts the page at "</tr></table>" after the heading. The value row is now whole, so expecting none is wrong. I replace it with a cut at the next "<tr" after the header row's "</tr>", skipping the five characters of that tag. The page then ends before any value row, Next("tr", End(heads)) finds nothing, and the result should be none. For the estimates, stripping the header's "</th>" probably now parses fine too. I cut the page right after "<th>Next Year", which is 13 characters. No label table follows, so the Need on that lookup fails. The comment above the cases records the distinction: a missing end tag is not a missing row. The other cases, such as the sixth label, stay as they are.